Today the only way to find fonts through fontconfig is the training lookup. It has its list of wanted faces built in, so nothing else can ask for other faces by pattern and family. The OCR evaluation set builder needs to render pages in faces the template trainer never sees. It must resolve those faces the same strict way, dropping any face where fontconfig substitutes a different family, and keep them in the order asked. The training faces must stay exactly as they are. Their list should also warn that the evaluation set's unseen faces and the faces kept for the independent check must never be added to it.

Right now FindTrainingFaces holds a static array of pattern/family pairs and resolves each one in turn. It initialises fontconfig, parses the pattern with FcNameParse, matches it, and walks every FC_FAMILY string on the match. It keeps the face only if one of those families equals the wanted family exactly, and then records the pattern text, file and index. Everything useful sits inside that one function, tied to the one list, so the evaluation set tool cannot reuse it for its own faces.

My plan is to pull the loop out into FindFaces. It takes a vector of (pattern, family) string pairs and returns faces in the order asked. FindTrainingFaces then just passes its old eight entries to it, unchanged. I pick this over adding a parameter or a mode flag to FindTrainingFaces, because the evaluation tool wants arbitrary faces. A plain list input also keeps the family check in one place. The loop destructures each pair into patternText and wantedFamily. FcNameParse now gets patternText.c_str() and the comparison uses wantedFamily. The FaceSource gets its pattern text from patternText where it used to get a char pointer, and that still builds the same value. If FcInit fails, the function returns an empty vector as before, and a failed parse still just skips that entry.

The header has to declare FindFaces and include <utility> for std::pair. Its comment should say the function takes (fontconfig pattern, family it must resolve to) pairs and preserves the order. I also want a comment on the training list saying never to add a face that the evaluation set marks unseen, nor fonts-arphic-gbsn00lp or fonts-arphic-gkai00mp. Adding them would leak test faces into training and make the seen/unseen split in the evaluation index meaningless. The evaluation builder will call FindFaces with its own face names, and that caller still needs a look once I write it.

A test should check three things. A request whose family fontconfig substitutes must be dropped. Results must come back in input order, with unresolvable entries skipped and not reordered. FindTrainingFaces must return the same faces, each carrying the same pattern text, as it did before the split.